Browser data can describe a frame or browser element whose document shell shows that frame's own document, or a document that contains it, directly or through a chain of other frames. Validation accepts this today. Any code that descends through frames then nests forever. Validation should reject such data with a clear message. The message should name the offending node and its shell, and say whether the shown document is the frame's own document or one that contains it. That way a bad scene or a bad live snapshot fails up front instead of hanging or overflowing later.

Validate already checks each document, the docShells, and how each shell is used, and it records shell usage in shellUsed. Nothing looks at the graph those references form. A node in document d has a docShell, and that shell has a document. That gives an edge from d to the shown document. A cycle in this graph means endless nesting. A shell showing its own containing document is just the length-one case. The earlier checks have already bounded every index, so the new check can go right after them, before the focus checks, and can index docShells and documents without further guards.

I'll build adjacency lists per document. Each edge records the node and the shell as well as the target, because the error should say exactly where the problem sits. For detection I'll use a depth-first search with three colours: unvisited, on the current path, done. An edge that reaches a document still on the path is a back edge, which means a cycle. I'm using an explicit stack of (document, next edge index) pairs instead of recursion. Captured pages can nest deeply, and chains of frames are exactly the input this guards against, so recursion depth shouldn't depend on the data. Edges into finished documents are simply skipped. A document shown by several frames without a cycle is not my concern here. Whether shell reuse is allowed is already decided by the shell-usage check.

The message uses Where(d, node). It says "the frame's own document" when the target equals d, and "which contains the frame's document" otherwise. Tests should cover three cases: a self-referencing frame, a two-document cycle through an intermediate frame, and a clean multi-tab browser scene with nested frames, which must still validate. ModelBrowser's constructor throws on whatever Validate returns, so tests can assert on the invalid_argument message.